Opening a serial port configures the line in a roundabout way. It reads the device's current line state, rebuilds it from a device-control text string, and writes it back. The port's baud rate, data bits, parity and stop bits should instead be applied directly when the device is opened. That way the line settings come straight from the port's own fields, not from text that has to be parsed.

Right now TMyComPort::Open opens the device from the node alone. Then it sets up the queues, calls GetLineState, runs platform::BuildSerialLineState over DeviceControlText(), and calls SetLineState. Each step is ANDed into `configured` so that every step runs even when an earlier one fails. Going through text means the fields are formatted into a string and parsed again, and a mismatch in any piece of that string could probably fail the whole open or apply the wrong settings. SerialDevice::Open can take the line parameters directly, so I pass BaudRate, DataBits, StopBits and a mapped parity there, and drop the get/build/set round trip.

TParity and platform::Parity are separate enums, so I need a small mapping function. I make it an exhaustive switch with no default, so the compiler warns if a value is added. none falls through to None, and so does any value outside the enum. SetupQueues and SetTimeouts stay as they are. DeviceControlText and ParityPiece may now have no callers, and I still need to check that. I also need to confirm that SerialDevice::Open in the other files accepts this parameter struct. A test should open a port with each parity, including mark and space, and check that the device receives the matching baud, data bits, parity and stop bits.